The application starts without its data module. Nothing opens the Kolvetra/kolvetra.db3 database beside the executable, so no datasets are available to the forms. The data module should be created at startup, before the visual module and forms. If opening fails, the user should see the error through the general error handler, and the application should keep running with the failed datasets left closed.

Today main creates F_Kolvetra and then goes straight to D_Kolvetra_Gorsel and the forms. In between there is only a placeholder comment saying that TD_Kolvetra_Veri is to be created here, second, once it exists. The store module now exists, so I include store/TD_Kolvetra_Veri.h. I construct Kolvetra::TD_Kolvetra_Veri on the stack with QCoreApplication::applicationDirPath(), the same way F_Kolvetra gets it, so it can find Kolvetra/kolvetra.db3. It goes right after F_Kolvetra and before D_Kolvetra_Gorsel, which probably depends on the data being there, and it outlives every form because it is a local in main.

I keep construction separate from opening. The constructor only takes the path, and DataModuleCreate does the actual opening inside Platform::ErrorHandler::run. That way a failure is reported and startup carries on instead of aborting, and the object exists either way, so later code can check whether each dataset is open. I should still check whether DataModuleCreate stops at the first failing table or tries the rest. A test should start the application with a missing or unreadable database and confirm that the error is shown once, the main window still appears, and the datasets report closed.